The rule that a call may run inside a routine's window only when it has between 1 and ncomp components is written out by hand in several places. It appears as the unsigned nc - 1 comparison in the export dispatcher and in the assumption its fast path gives the compiler. It appears again in the loadings routine's assumption, in the window's choice of which component values to sample, and in comments that still say "3". If ncomp or the rule changes, these copies can drift apart without anyone noticing. I want the rule stated once, with each place using it and checked at compile time against it.

Today the dispatcher's run tests static_cast<uint64_t>(c.nc) - 1u against fast_path_nc. That global is ncomp when fp::has_rounding_probe() holds and 0 otherwise. run_in_host_environment then asserts fits_tables(ncomp) and issues a __builtin_unreachable when nc - 1 >= ncomp. Loadings::run carries its own copy of that unreachable. Window::values_inside reads x[0], x[nc >> 1] and x[nc - 1], and only a comment claims these cover every value for nc up to 3. The unroll pragma is hard-coded to 3. Nothing ties any of this together: a larger ncomp would silently leave the window sampling too few values.

I'll put the definition in components.h next to fits_tables, where ncomp lives. window_nc_offset(nc) is nc - 1 taken unsigned. window_nc(nc) compares that offset with ncomp, and static_asserts cover 1, ncomp, 0 and ncomp + 1. assume_window_nc wraps the unreachable. The dispatcher keeps its single comparison by testing window_nc_offset(c.nc) against a bound. I rename fast_path_nc to fast_path_nc_end because it is an exclusive end for the offset, not a count. Calling window_nc directly would not work here, because the dispatcher's bound is either ncomp or 0 depending on the rounding probe. Exposing the offset keeps that runtime choice in one compare.

The window's sampled indices move into a constexpr sampled_values(nc). A constexpr loop over every nc with window_nc(nc) then proves those indices hit each component. This is the real safety net: if ncomp grows past 3, the build fails instead of the window admitting unread values. I have to check the edge cases. For nc <= 0 the offset wraps to a huge value, so it fails both the dispatcher's bound and window_nc. With a zero bound, no call passes, and none of the component values are read.

The other files move in step. loadings.h uses assume_window_nc under if constexpr, and the pragma unrolls ncomp. The comments in properties.h and the weighted sum refer to window_nc. fp/bits.h switches to std::bit_cast, probably because the new constexpr checks pull that header into constant-evaluated code. The static_asserts are the tests that pin the range and the coverage. A runtime test should still confirm that nc = 0, ncomp + 1 and negative nc take the guarded path and report istat correctly.